Merging a saved album information file into the current album damages the move work folder. Before reading the saved file, the merge empties that whole folder, but the host keeps backups of other albums' information there, and they are lost. It also moves the host's saved file into the work folder and leaves it there, so the file is gone from where the host put it. The merge should read the saved file without moving it, touch nothing else in the work folder, and leave nothing behind. An unrecognised file name should do nothing at all.

Today `CompenMoveAlbumInfo` takes `state.MoveWorkFolderPath` and hands it to `freshWorkFolder`. That function accepts the folder only when its last name component is `MoveWorkFolder`. If the folder exists, it deletes the whole tree and recreates it. Then the saved file is moved with `FileOperation(kModeMove, ...)`: an `afi` file goes into an `sFolder` subfolder and a `txt` file goes straight into the work folder. After that `StockAlbumInfo::open` reads from there. Nothing moves the file back or cleans up afterwards. The extension check also comes after the work folder has already been wiped, so a name that is neither `afi` nor `txt` still empties the folder and then tries to open nothing.

The root cause is that the merge treats the work folder as its own scratch space, when the host shares it and keeps other albums' backups in it. The name guard only limits which folder gets emptied. It does not make emptying right. I could move the host's files aside and put them back, but that is fragile and still touches them. Instead I'll create a private subfolder inside the work folder with `mkdtemp` and a `merge-XXXXXX` pattern, encoding the path through `QFile::encodeName`. Nothing else in the work folder is ever listed, moved or deleted. With no wiping left to limit, the `kWorkFolderName` check becomes unnecessary. If the work folder itself is missing, which I detect with `SafeDir` and the hidden-folder mask, I create it first. An empty path, a failed create or a failed `mkdtemp` simply returns.

The saved file will be copied with `zv::copyFile` rather than moved, so it stays where the host left it until the merged result is written. For the binary case I still need the `sFolder` layout, so I make that subfolder inside the private folder first. Copying and opening are chained into one success flag. Then `zv::deleteTree` removes the private folder whether the read succeeded or not, and only after that do I bail out on failure. The switch on `mergeRecords` afterwards stays as it is. I'll also do the `afi`/`txt` extension check before creating anything, so an unrecognised name leaves the disk untouched. `FileOperation` is no longer used here, so the `shellops.h` include can probably go. I need `<QFile>` and `<stdlib.h>` for `mkdtemp`. Since `mkdtemp` is POSIX, the platform assumptions of this file deserve a quick look.

Edge cases: the extension tests stay case-insensitive. An empty `infoName` still returns early. The return value of `deleteTree` is ignored, so a cleanup failure could leave a `merge-` folder behind, but it never endangers anything else. Two merges running at once get distinct folders. Related hardening elsewhere, such as verifying that stock items really arrived before the stock folder is deleted and keeping the text file hidden while saving, addresses the same theme of not losing information files. It is independent of this function.

A test should pre-populate the work folder with unrelated files and folders and check they are untouched after a merge of each kind. It should check that the saved file still exists at its original path, and that no `merge-` folder remains afterwards, whether the read succeeds or fails. It should also cover a missing work folder being created, and an unrecognised extension creating nothing in the work folder.